The machine view spends too much time redrawing while the button lights blink. The lights redraw each button several times a second, usually with no visible change, and every copy asks the pictures for each row separately. Copying should be cheaper, and unchanged buttons should not be redrawn, so that idle animation stays light on the processor.

In copyRows I clip the destination rectangle against the target image, then loop over rows. For each row I call constScanLine on the source and scanLine on the destination. The non-const scanLine checks whether the image is shared, and may detach, on every call. For the short rows of a button face, that check costs about as much as the copy itself. Instead I can read bytesPerLine once for each image, take the base pointers from constBits and bits, and advance both row pointers by their stride. That leaves a single detach check, in bits(). The per-row switch over CopyMode stays as it is.

One edge case needs care. If the clipped target is empty, the start offsets could point outside the source, so I return early before computing pointers. Calling bits() would also detach for nothing.

Separately, MachineView will remember how each button is drawn in an array of optional bool. drawButton returns early when the state is unchanged, and paint() clears the array before redrawing the machine picture. A test should check that clipped copies land at the same pixels as before, including partly off-canvas targets, and that repeated lights do not redraw.